When the scene redraw decides whether an area is already dirty because AddSprite reported it this frame, it reads the report from each sprite's per-surface seat. That means following every sprite's record during the pass. The redraw should instead read this information in list order. It must still give the same answers, and adopting one surface's scene from another must keep those answers.

Today ReportPlacement writes reportedEpoch, reportedNew and reportedOld into the sprite's KelSceneSeat. The redraw then asks seat->ReportedNow(area, epoch), which means a pointer chase into each sprite's record. I am moving the report into the SceneBook as a vector of reports indexed by the list position where AddSprite found the sprite. Each entry stores the sprite pointer, the epoch, and the new and old rects. NoteReported grows the vector on demand. ReportedNow checks that the entry is for the same sprite and the current epoch, which guards against a stale entry whose position now holds a different sprite. Only sprites actually found in the list or appended get noted. A Zang sprite that is clipped off-screen still adds its rects to zangList but is never noted, which matches the old behaviour of a seat-less sprite.

Consequently AdoptFrom now copies reported wholesale instead of copying three fields per seat. TrimScratch shrinks reported to the list size before trimming, since positions past the list can never be asked about. It also now trims the scratch vectors permutedLooks, rows, positions and zangs. The redraw and the reference path have to carry each entry's original list position through removals and sorting, which is why a positions vector exists. Tests should check that the fast and reference passes agree, including after AdoptFrom, and when a pointer is listed twice.